The save dialog does not work well for right-to-left users. When a message names a file or folder, the path's slashes and parts get reordered in an Arabic window, so the path no longer reads as it is. A name too long to save fills the warning, and the reason behind it gets hard to find. In a right-to-left window the file type reads backwards, as "(rtf.*)". Paths should read left to right as one piece. An over-long name should show in its own direction, shortened in the middle, with the reason whole on the next line. The file type should read sensibly in either direction.

Today the dialog's messages start with the bare native path, as in the overwrite question: QDir::toNativeSeparators of the path, then " already exists." The refusal test only checks that the text contains the reason somewhere. Nothing stops the bidi algorithm from working on the path. In a right-to-left paragraph, slashes and dots are neutral, so runs of a path get reordered. A path that opens a line can also set that line's direction through its first strong character. For a message in Arabic, the sentence after the path could then be laid out left to right.

For paths I want a left-to-right isolate, U+2066 through U+2069, around the native path. A path is a left-to-right structure no matter what script its folder names use. I'll add a small isolated() helper in the test so the expected texts stay readable. The overwrite question and the dangling-link message should both start with the isolated path, and the link's target should also appear isolated. A too-long name is different. It is a name, and an Arabic name should read right to left, so it gets a first-strong isolate, U+2068. It is cut in the middle: 24 leading characters, an ellipsis, then the last 20 plus ".rtf". The reason "This file name is too long. Try again with a shorter name." goes on its own line so it shows whole. I could shorten the path too, but paths are useful in full, and the problem there is the reordering, not the length.

Every refusal should now follow one shape: the first line names something, and the second line starts with the reason. Which thing is named matters. For a missing folder it is the folder "gone", not the file typed inside it. For a write-protected folder it is "locked". For a folder typed without an extension it is "folder.rtf", since .rtf is added. For the rest it is the file itself. The test's new "named" column uses a <here> placeholder for the scratch folder and turns it into native separators before comparing.

The edge cases are in the shortening. An Arabic name of 260 letters, typed without its extension, is too long both in UTF-8 bytes and in UTF-16 units, which is how Windows measures. It has to be refused on both platforms and shortened the same way. The cut must also never split a letter from its combining marks. If the 24th character carries ten acute accents, that whole cluster is dropped, which leaves 23 leading letters. The code probably needs to count by grapheme cluster, not by code unit.

The file type combo shows "Rich Text Format (*.rtf)". In a right-to-left window the pattern reads backwards, so there it should show just "Rich Text Format". Dropping the pattern from the visible label must not drop the filter, though: the file system model's nameFilters has to stay exactly "*.rtf". The test finds the combo by its object name, fileTypeCombo, switches the application layout direction, and restores left to right with a scope guard afterwards.

Isolating the text is not enough on its own. The message box has to lay out each line in the program's direction, including a line that is only an isolate. That belongs to the desktop message code and its own test, and it probably means adding a direction mark. Other tests that compare message text may then need to allow for that mark.